Every property setter on the chart, its axes, series, legend and annotations reports a change even when the new value equals the current one. Each report makes the chart lay itself out and repaint again for nothing. Code that re-applies settings routinely, such as a property panel syncing or a drawing hook that sets the legend's visibility on every paint, pays for this and can keep repaints going. Setting a value the chart already has should do nothing, and that includes values that end up equal after clamping. Also, switching an axis from automatic to manual limits should keep the limits it currently shows, not older ones.

Right now each setter in TChartAxis assigns its member and calls Changed() with no condition, and Changed() goes to m_chart->Changed(). The same holds for TChart, TLineSeries, TChartLegend and TAnnotation. I expect Changed() marks the layout invalid and asks for a repaint, so a setter called with the value already stored still causes a full relayout. That gets expensive, and it is probably the cause of the repeated repaints when a BeforeDrawChart-style hook sets properties on each draw.

I want one shared helper that compares, assigns only on a difference, and calls the notifier only then. I'll put it in a small header that the axis, chart, series, legend and annotation sources all include, so every class follows one rule. Adding an equality check by hand to about fifty one-line setters would work, but it invites mistakes and drifts over time. The helper takes the notifier as a lambda, so each class passes its own Changed(). The value to compare is the value after clamping or normalising: SetPenWidth compares std::clamp(width, 1, 20), SetMinorTickCount compares the clamped count, and so on. Setting 200 twice is then a no-op the second time. In SetIncrement the fallback is written as 0.0 so both branches of the conditional are double and the types match the member. Non-finite input becomes 0, so NaN never reaches the comparison and can't cause a change report on every call.

A few setters don't fit the helper. SetMinMax swaps the arguments if they are reversed and switches the axis to manual. It may return early only when the axis is already manual and both limits match. If the axis is automatic, the call has to go ahead even with equal numbers, because turning automatic off is itself a change. SetAutomatic returns when the flag is unchanged. When it turns automatic off, I call m_chart->EnsureLayout() before clearing the flag. The automatic limits are probably stored in m_minimum and m_maximum during layout, and if the layout is stale, switching now would freeze old limits rather than the ones on screen. In TLineSeries, SetColor writes three colours, so it skips only when all three already equal the new colour.

Skipping redundant notifications removes the chance that a hook repainting every frame keeps the chart busy, but a hook that really does change something still has to show. In TChart::Draw, after each hook runs, I'll lay out again when m_layoutValid is false or m_layoutArea differs from the target. That way, for example, a legend shown from BeforeDrawChart appears in the same paint. While I'm in TChart I'll also add SetFramePenWidth, clamped to at least 1, and use it for the plot frame pen in place of the fixed width of 1.

Callers that relied on a setter to force a repaint with an unchanged value will lose that behaviour. They should call Changed() directly, and I'll need to check for such uses. QFont and QColor compare by value, so a colour set with a different spec but equal value may or may not count as equal. I'll accept whatever their operator== decides.

Tests should check that repeating any setter with the current value does not cause a change notification, and that values equal after clamping behave the same way. SetMinMax with equal limits on a manual axis should be a no-op, but on an automatic axis it should switch to manual. SetAutomatic(false) should keep the limits the axis showed, even right after data changes with no layout in between. A hook that toggles legend visibility should have its effect drawn in that same Draw call.